Changing the rate must store the new rate and its journal entry ("Tarifa cambiada", naming the old rate and the new and the signed-in user) together or not at all. Nothing pins this down today. If the database refuses one of the two writes, the file could be left with a changed rate and no entry, or an entry for a change that never happened, and the rest of the program could still be told the rate changed. A refused save should keep both as they were and signal nothing. It should report a problem that begins "No se pudo guardar la nueva tarifa." and carries the database's own reason.

The rate tests already check the statement the editor builds, what it refuses, and that a refused change leaves no "Tarifa cambiada" in the journal. None of them makes the database itself refuse a write, so nothing shows what `rate::RateService::store` does when the rate update or the journal insert fails partway. I still need to look at whether both writes share one transaction in the service. If they don't, a failure in the second write leaves the first in place. The audit trail then disagrees with the stored rate, and `rateStored` may still fire.

The cleanest way to force a refusal is a trigger in the test file itself. I create a `BEFORE UPDATE ON Tarifa` or `BEFORE INSERT ON Registro` trigger that does `RAISE(ABORT, 'bloqueada')`, writing it through the raw SQLite helper before the service opens the file. This is better than mocking the database layer. It exercises the real statements and the real transaction handling, and the abort text comes back through the error path, so I can check that the reported problem carries it.

I'll make it one data-driven test with three rows. With no trigger, the save must succeed. With the trigger on Tarifa, the first write fails. With the trigger on Registro, the rate update has already run when the insert fails, which is the case that only a real rollback covers.

For each row the test checks four things:
- `result.stored` matches whether anything was refused.
- `rateStored` is emitted exactly once on success and never otherwise.
- Tarifa holds either "45|7.5" or the starting "30|10.0".
- The journal rows added since the snapshot taken before `store` are exactly the one "Ana|Tarifa cambiada|Antes: 30 minutos por 10; ahora: 45 minutos por 7.5" entry, or nothing.

A session signed in as Ana is needed so the entry's user is known. On failure the problem text must start with "No se pudo guardar la nueva tarifa." and contain "bloqueada". On success it must be empty.

If the service does not yet wrap both writes in one transaction and roll back on any failure, that has to change. It must also emit the signal only after the commit.